The support and menu test files have drifted from the project's formatting style. Long `SupportManager`/`KitConfiguration` constructions, `desk.addTicket(...)` calls and lambdas run past the column limit or are wrapped by hand in different ways. Empty constructor bodies are also written in different forms. Bring these test sources in line with the configured formatter, changing no behaviour, so the formatting check passes and later diffs to these tests stay small and readable.

In this test file, the `MenuSupport` fixture builds its `SupportManager` from a `KitConfiguration` wrapped by hand. The constructor ends with an empty body written over two lines. The `remember(desk.addTicket(...))` lines in `BadgeStripShowsWhileABadgeHasContent` and `StripScreenshots` either exceed the column limit or break at odd places. None of this is wrong in behaviour. It is layout that the formatter would produce differently. So I only re-wrap. The `KitConfiguration` arguments get aligned after the opening parenthesis, the empty body collapses to `{}`, and long initialisations break after `=` or inside `remember(` the way the formatter chooses. I keep every token the same: the same app, the "PELL" name, `desk.url()`, the production public key, and the same ticket subjects, states and message ids.

The same drift probably exists in the sibling tests: menu updates, theme switch, support view, reporter screenshots and the support benchmark. I apply the formatter there too rather than fixing this one file, so the whole tree formats cleanly. That includes small things such as `timespec ts{}` and a test-case table packed onto fewer lines. A few spots are worth a glance afterwards, such as the coroutine lambda on `options.sleep` and the immediately-invoked lambda passed to `printf`, to confirm the semantics are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.